After a window calculation, the session keeps only pieces of the run: the compound results, the isotope sums, the channel results and the error message. The rest of the figures behind the result lines are dropped. Callers such as a command-line front end need the whole last run, with its numbers and the inputs it read, so they can report it without reparsing the display text.

Today RunWindowCalculation moves run.compounds, run.channels and run.isotope into separate members and copies run.error into windowError_. Everything else in the TWindowRun disappears when the function returns. I want to keep the run itself as a shared_ptr to a const run, lastRun_, and expose it through LastWindowRun. WindowError and ChannelResults then read from lastRun_ and return a static empty value while it is still null. The compounds and isotope sums are still copied into their own members, because accessors already return references to those members. The copies have to happen before the run is moved, and I must also read ok() into a local before the move, because the log call after graph1_.Changed still needs it. The result lines go to the graph, so I clear them, and I reset the lazily built intermediate text to keep the stored run small. One change in behaviour: ChannelResults no longer depends on rate mode and returns whatever the last run produced. A test should check that WindowError is empty and ChannelResults is empty before any run, that both match the latest run afterwards, and that LastWindowRun is replaced by each new calculation.